A multi-document YAML stream can contain empty documents, such as a bare `---` line, whose line starts with a UTF-8 byte-order mark. Composing drops these empty documents and keeps only a count of them before and after each root. Writing the stream back then emits plain `---` lines, so those marks are lost and the round trip is not byte-faithful. The mark on an empty document that comes first in the stream is mishandled in the same way. Round-trip output should reproduce each such mark where it stood. Trees that differ only in these marks should not compare as exactly equal.

Today the composer tracks empty documents only as counts, empty_documents_before and empty_documents_after on the neighbouring root. The writer turns each of them back into a plain "---" line. Byte-order marks on later documents are found after composing by checking each root's document_starts against the scanner's prefix_boms. That check only sees roots, so an empty document's mark has nowhere to live. In NodeExtra, the side record for a node, I need a record of which empty documents carried a mark, stored as their positions among the empties before and after each root.

Marks are rare, so I keep the record boxed in a BoxedOptional inside NodeExtra and do not widen every node's side record. The record has to take part everywhere the other empty-document fields do. NodeExtra::empty() must treat a present record as non-empty, or trim_extra would throw it away. The setter follows the same early-return pattern as the count setters, so a nullopt on a node with no extra allocates nothing, and it then calls trim_extra. compare_trees with exact set must compare the record. take_own_fields and put_own_fields must move it with the rest of an included root's fields, clearing it on the node, so that writing an included file back restores its marks.

The other choice would be to keep these documents as real roots, but that would change the shape of roots that callers see. Position lists keyed to the existing counts are smaller and fit the current design. The composer side should probably fold the per-root lookup into a bom_begins_line helper that runs for roots and dropped empties alike. The stream's first mark belongs to the first document, even when that document is an empty one that gets dropped. The writer needs an empty_documents helper that emits the mark before each listed "---".

Tests should round-trip streams with a mark on an empty document before a root, after the last root, and at the very start of the stream. They should cover several empties where only some carry marks, so the positions matter. They should check that exact comparison tells apart trees that differ only in these marks. They should also check that an included root's marks survive write-back.